Sessions can only be saved and opened from the desktop window today. The program model has no Save Session, Open Session or Run Script menu commands, so scripts, tests and any other front end cannot reach them. Nothing notices unsaved work when the user exits, and the window places the desktop keeps are not part of what the program owns. I want these as ordinary menu commands of the program. Saving should write the whole state and change nothing. Opening should apply a file only when every line in it is valid. Exit should be able to ask about unsaved work.

Right now the session logic lives in MDIForm1. SaveSession calls SessionScript(app_) inside RunEvent and writes the result with ReplaceFile. It reports a failure with FileWriteMessage, adds the path to the recent files and sets the status text. OpenSession casts the platform to RecordingPlatform and reads the file through QFile. The two commands are QActions named "OpenSession" and "SaveSession", which the window inserts into the File menu and marks as its own with the windowCommand property. Because of that they are outside the program's menu tree: a script cannot choose them, MenuEnabled knows nothing about them, and headless tests cannot run them.

I want App to own these commands as normal handlers: mnuSaveSession_Click, mnuOpenSession_Click and mnuRunScript_Click. Each has a path-taking core, SaveSessionTo, OpenSessionFrom and RunScriptFrom, so the desktop and tests can call it directly. MDIForm1's SaveSession then reduces to a RunEvent around app_.SaveSessionTo. The window's own session actions go away, and AddShortcuts binds Open and Save to the handler names like any other menu command. I could keep the work in the window and only expose it, but the menu tree and the shortcut table are already keyed by handler name. Keeping two routes would mean two sets of enable logic and two ways to reach the same command.

The desktop still has things only it knows. Window geometry goes into a map of WindowPlace keyed by form name. The desktop fills it before a save through the sessionSaving callback and reads it back after an open; scripts leave it alone. sessionSaved and sessionOpened hand the path back so the desktop can update its recent files and status line. The pictureWriter callback covers `plot` lines in a script run by Run Script. Without it, such a line says that nothing can be drawn instead of failing silently. RestoreSession takes a SessionState, so I include app/session_state.h. The file dialog header is now included from app/ rather than files/.

Unsaved work: I keep savedSession_ as the session text of the last save or open, and WorkInSession produces the current one. HasUnsavedWork compares the two. An empty optional counts as "since the start", and MarkWorkSaved sets a baseline without writing a file. When the window asks on Exit and the user declines, KeepRunning clears exitRequested_. FormNames gives the order in which form values reach the model, so restoring is deterministic, and IsFormName lets the session reader reject unknown window names. MenuExists lets a script line naming a handler be told apart from a missing one, not merely a disabled one. ImportSlot and CurveFailed expose state a session has to write out.

For edge cases, an open must be all or nothing: one bad line applies nothing. Run Script can call Run Script, so scriptDepth_ counts the nesting, and a script that writes files asks first. I am also adding mnuShowResiduals_Click, which makes curve 3 the measured curve minus the fitted one, and mnuExportFit_Click. I am factoring the message display into ShowMessages, ShowOutcome and ShowFitFailure so every command reports failures the same way. The menu definitions and the window code still need a look so the new handlers exist there with sensible enable states.

Tests should pin down several things. A save followed by an open reproduces the same WorkInSession. HasUnsavedWork is false right after a save or open and true after an edit. A file with one foreign line leaves the state untouched. A `plot` line with no pictureWriter gives its message. Nested scripts work. MenuExists is true for the session handlers. FormNames keeps its order.